In a live test, pupils join from their own phones or laptops, and everything the server sends them is fixed English. That covers the join page, the error and refusal messages, the "True"/"False" options, the note under check boxes, and the warnings about answer counts and unanswered questions. A class whose browsers ask for another language should see all of this in that language when the program has a translation for it. When it does not, the pupil should see the teacher's interface language. The data the page's script reads must keep its fixed form. Translated text must never be able to inject markup into the page.

Today the refusal texts sit in a `text` namespace as English `QStringLiteral` constants. `refusal(status, message)` drops them straight into a JSON `error` field. `state` builds True/False options from literals. `noteLineFor`, `CheckAnswerCount` and `messages::questionsUnanswered` come back in English whatever the request says. Nothing in `LiveTest::handle` looks at the request's Accept-Language, so every pupil is answered in one language, whoever they are.

The fix has two parts. First, the English must become translation sources: the constants turn into `const char *` marked with `QT_TRANSLATE_NOOP` under a "LivePage" context, so the extraction tools find them. Second, something must translate them per request rather than per process. Plain `QCoreApplication::translate` follows the teacher's installed translator, which is the wrong language for a pupil whose browser asks for French. So I choose a speech object at the top of `handle`, `m_say = m_languages.speech(m_languages.choose(request.acceptLanguage))`, before even the body-size check. That way a 413 is localised too. A new `refusal(status, const char *, const Speech &)` overload translates at the last moment. I keep the QString overload because other callers may hand it ready text. The attempt functions (`CheckAnswerCount`, `noteLineFor`, `EndAttempt`, `messages::shown`) take a `Speech` defaulting to `Speech()`. The desktop window keeps its behaviour, and the live server can pass the pupil's choice.

Storing the speech in a member rather than threading it through every call is a trade-off. Requests are handled one at a time on this object, probably, so a member set at the entry of `handle` is enough. `join`, `answer`, `go`, `finish`, `picture` and `pupilFor` all run inside `handle` and read it. This needs a check that no path reaches these handlers without going through `handle` first; otherwise `m_say` could carry the last request's language.

The static page needs the same treatment. Its visible texts become `{{source}}` marks, with `{{source|arg}}` for texts like "Question %1 of %2", and `{{@lang}}` for the `lang` attribute. `FillLivePage` scans for `{{` … `}}`, translates the source, and HTML-escapes the result before substituting `%1`. The escaping matters: a translator, or a test translator, could return angle brackets, and those must show as text. The argument after the bar comes from the page file itself, so it is left unescaped. An unclosed `{{` just copies the rest of the page through. For the language code I use a translatable "en" with a disambiguation comment, so each translation states its own code. The page strings never appear in C++ calls, so the tools would not see them. I gather them in `kPageTexts` and expose them as `LivePageTexts()` so a test can check the page against that list.

Edge cases: a browser asking only for unsupported languages should fall back to the teacher's speech, which `choose` has to handle. The JSON keys and the indices the script sends back must not change; only human-readable values are translated. "The test is over." appears both as a refusal and as a page text under the same context, which is fine because it is one source.

Tests should pin down four things. Every mark in `index.html` (other than `@lang`) is in `LivePageTexts()`. A filled English page has no braces left and reads `<html lang="en">`. A translator that returns markup ends up escaped. And requests with a given Accept-Language get refusals and options in that language, while the script-facing data stays the same.